Several test files do not match the project's formatting style. Some lines run past the column limit, a stray blank line sits before a closing brace, and some includes are out of order. The tests should be reformatted to match the formatter's output so that a format check passes cleanly. Test behavior must not change.

In this exports test file, two spots break the style. DeepTreeIsExportedWithoutRecursion ends with an empty line right before its closing brace. In JSIndentCodesMarkLastInputs, the EXPECT_EQ comparing Codes to a vector of six indent strings sits on one line that runs past the limit. The other test files have the same kind of drift: long EXPECT_EQ lines with streamed messages, long lambda calls, string concatenations that need breaking, and one include, xml_error.h, placed before tests/temp_dir.h when it should come after it alphabetically.

I will apply formatter-style wrapping rather than restructure anything. I won't pull the expected vector into a named variable, because that would be a logic edit dressed up as formatting. The vector initializer wraps after the fifth element, and the continuation aligns under the first element after the opening brace. The strings, their order and the count of six all stay the same. The EXPECT_EQ assertions still compare the same values. No new test is needed. What matters is that the existing tests still pass and that a formatter run afterward reports no further changes.